package.loadlib, and probably require's luaopen_ search too, will hand Lua any function a game plug-in defines. That includes the plug-in's "Delete", whether under that name or under an alias, weak alias or IFUNC that resolves to it, and functions with C++ (mangled) names. Called from Lua, "Delete" would free the Lua state. These names should not load. They should give what a missing function gives, nil, a reason and "init", with a reason that says why. The plug-in's real methods, including their own aliases and IFUNCs, must still load as functions.

Today LoadPluginFunction gets its address from FindPluginFunction. That call turns away variables, constants and functions that only a linked library defines, but nothing else. So package.loadlib('plugin.so', 'Delete') hands Lua a C function that frees whatever it is handed. When Lua calls it, it is handed the lua_State. Any other exported name that resolves to the same code does the same. A C++ name is not a Lua C function either. The fix is one shared lookup, FindPluginMethod, also used for [callnative]'s method. It refuses "Delete" by the address the loader resolves, not by its name, so an alias, a weak alias and an IFUNC whose resolver returns Delete are all caught. It also refuses C++ names. Its refused flag lets LoadPluginFunction print a distinct reason, "function '<name>' of <lib> is the plug-in's Delete or a C++ name", in place of "no function ... defined in". Both go out as kNoFunction, so Lua probably sees the same nil and "init" either way.

Comparing addresses is the right rule, not matching names or rejecting every IFUNC. The echo plug-in also exports Repeat, an alias of Echo, and EchoChosen, an IFUNC that resolves to Echo. Those are legitimate methods and must keep loading. A name blocklist would miss Release, Forget and Drop, and an IFUNC ban would wrongly reject EchoChosen.

In this test I copy ECHO_PLUGIN into the game folder as plugin.so. I assert that 'Echo' and 'EchoChosen' load as functions. Then, for "Delete", "Release", "Forget", "Drop" and "_Z5ShoutPKc", I pin the whole reply: tostring(f), where and the message. That name is probably a C++ function the plug-in defines, which I still need to check. The expected text is built from each name, so Case::result becomes std::string and cases becomes a vector I can append to. Every new case marks the library as the game's own, since it does load.